When MidiIn names a particular keyboard (for example "Test keyboard:keys") and that keyboard is not present at start, the program prints that the source is not there and never connects it. A keyboard chosen in settings and plugged in later should be connected when it appears, the same way auto mode already picks up hardware that appears later.

Today MidiInput::open treats the two choices differently. For Auto it calls connectHardware, which joins every hardware source and then keeps a watcher (ALSA announcements, or JACK registration notices handled on a thread of ours) to join new ones. For a named Source it calls connect once, and if that fails it only reports the failure. There is no watcher, so a keyboard plugged in later is never joined. I want one SourcePorts call, keepConnected(port, source), that covers both cases: an empty source means every hardware source, and a name means that one source. It connects what is present now and keeps watching. It returns false when the program's port is not found or a named source is absent, so open can still warn, now saying the source is connected when it appears. In ALSA, an isWanted predicate picks the ports. In JACK, joinWanted drops the physical-only filter when a name is given. I also widen isOurs to match a client named "Piano" when the sequencer gives no pid, probably because the program's own port would otherwise not be recognised.

The test starts the program with MidiIn set to the name, then opens the virtual port. The connection happens on the watcher thread, so the test keeps sending note 60 on and off until a note-on is heard, then checks that nothing stays sounding.